When the cancellation of the last fiscal coupon is interrupted, for example by a power cut after the printer has cancelled it but before the database records it, the coupon stays marked as issued while the printer shows it cancelled. The next opening of the program should detect this and bring the database in line with the printer.

Today cancel_last_coupon hands send_cancel straight to commit_cancellation. The database update and the printer's cancellation therefore race against a cut. If the printer finishes but the COMMIT never happens, the coupon keeps situacao='E' and nothing at restart notices. settle_coupon_cancelled_on_printer covers a different case. The printer's cancellation is its own document with the next COO, so I can make the outcome checkable. Before asking for it, I read the counters with CMD_READ_COUNTERS and note "id;COO" in a PAF-ECF setting. Inside the commit callback I clear the note just before send_cancel. My assumption is that GRAVAREGISTRO writes through the same transaction, so the clear only lasts if the COMMIT does; that still needs confirming. On failure I also clear it, so a stale note can't mislead the next start.

At opening, recovery reads the note and marks the coupon cancelled only under all of these conditions: the row is still 'E', no coupon is open or cancellable, the CCF matches, and the COO is exactly the noted COO plus one. The note is dropped in every case but a failed commit, so a cut before the printer acted leaves the coupon issued. A crash-matrix test should kill the process at every boundary of a Quick Sale "CC" cancel of a store-credit sale. It should then check that printer and database agree, counting a printer CAN as the coupon cancelled, and that the next sale still works.